Drawing a line with far-apart endpoints misbehaves. The integer differences between endpoint coordinates can overflow, and even when they don't, a line whose ends sit far outside the clip walks every pixel of its full length, so a stray huge coordinate can stall drawing. Polygon filling has a similar overflow in its edge-crossing calculation. The goal is for lines and polygons with any int coordinates to draw correctly. A line should plot exactly the same pixels it plots today, end pixel still left out, and its cost should follow the clipped part that is visible, not its total length.

Right now `rasterLine` is a plain Bresenham walk. It computes `dx` and `dy` as int differences, seeds `err = dx + dy`, and then loops until `x0, y0` reaches `x1, y1`, plotting before each step, so the end pixel is never drawn. The only early exit is the test for a line lying wholly on one side of the clip. A line that crosses the clip still runs one iteration per major-axis pixel across its whole length and leaves `plot` to throw away the pixels outside. In `fillPolygon`, the crossing formula works out `c.x - a.x` and `c.y - a.y` in int before converting to double.

There are two causes. `x1 - x0` on ints can overflow when the endpoints are near opposite limits, and so can `2 * err`. And the loop's cost is linear in the full length, which for coordinates around two billion means billions of wasted iterations. The polygon edge differences overflow in the same way, so there I just convert each coordinate to double before subtracting.

For the line, I don't want to clip the endpoints geometrically and restart Bresenham from the clipped points. Rounding the intersection would pick a different starting pixel and error term, and the pixels plotted would move. What I want instead is to keep the walk exactly as it is but begin it partway along. The major axis advances one pixel every step, so the steps whose major coordinate falls in `[lo, hi]` can be computed directly. `first` and `last` are clamped to `0` and `steps - 1`, and if that range is empty nothing is drawn. Then I need the walk's state after `first` steps in closed form. The error term stays inside a window one minor length wide, so the number of minor steps so far is `(major + 2*first*minor) / (2*major)`, rounded down. Each x step has added `dy` and each y step has added `dx`, so `err = dx + dy + xSteps*dy + ySteps*dx`. From there the unchanged loop body runs from `first` to `last`.

Overflow needs care all the way through. The differences and the error become `int64_t`, with the subtraction done after widening. The product `first * minor` can go past 2^63, since both can be close to 2^32, so that calculation and the error seed use a 128-bit type. Writing `__extension__` keeps pedantic builds quiet, and I'm assuming GCC or Clang here. Once the state is rebuilt, `x` and `y` stay within int range because they lie between the endpoints. The other edge cases: `steps == 0` means a single-point line, which draws nothing as before. An empty clip gives `hi < lo` and also draws nothing. With a 45° line, `xMajor` goes to the x axis on ties, which is fine because the walk still advances x every step.

A new `<cstdint>` include is needed for `int64_t`. Callers probably don't need to change, since the signature stays the same, but whatever else calls `plot` in a loop is worth a look for the same length problem.

A test should compare the new `rasterLine` pixel for pixel with a reference full-length Bresenham over many random short lines that cross the clip edges in all octants, including steep, shallow and diagonal ones. It should also cover lines running from roughly `INT_MIN` to `INT_MAX` through the clip, checking both that they finish quickly and that the pixels they plot match the analytic line. And it should include a polygon with extreme vertex coordinates that still fills the expected visible area.